The program drive root is always taken from the running binary's file path, and the start-up values' ExePath is never consulted. Once start-up has settled where the program lives, GetProgramDriveRoot should follow that. Before then, it should keep using the binary's file path.

Today GetProgramDriveRoot takes the parent directory of platform::ProgramFilePath() and walks up from there. It stats that directory and returns "/" if the path is empty or cannot be stat'ed. The start-up values expose an ExePath, which is the program location the rest of the application works from once start-up has run. Ignoring it lets the drive root drift from that location whenever the two differ, for example when a test sets up start-up values of its own.

The fix is to read ExePath() from the start-up values header. I fall back to the platform program file only while ExePath is empty, which is before start-up has filled it. I am not dropping the platform call, because early callers still need a sensible answer, and that file is the one start-up would record anyway. The stat-and-walk logic stays as it is. A test should set start-up values with an ExePath on a different mount and check that the root follows it. A second test should check that an empty ExePath still gives the root of the running binary.